When the player window is destroyed by another program, the show should end as it does on Escape: the music stops, a folder show's temp.ini is removed, and a show started from the command line ends the program. Today this happens only for the window system's close request. Also, temp.ini should be removed only if it still holds the show that was played. If another copy of the program has written a new one since, that file must survive.

Today Main_Frm installs itself as an event filter in Form_Load and catches QEvent::Close in eventFilter. There it ignores the event and calls Escape unless closing_ is already set. That covers the window system's close shortcut. It misses a window destroyed outside, which Forms now routes through the form's close handling as if by its close box. So I move the logic into an override of Form_QueryUnload. If not already closing, it calls Escape. It returns false because Escape has already unloaded the window. This also drops the filter's ordering dependency. Forms also has to wait until any boxes open over the form have returned; that is its job, not this file's.

deleteTempIniIfPlayed currently removes temp.ini whenever the path matches program_folder::tempIniPath(). Another copy may have replaced that file in the meantime. I record a regular_file::Stamp in playedStamp_ at Form_Load and remove the file only if its stamp still matches. A test should cover two cases: the close request stops the show, and a temp.ini rewritten since loading is left in place.